The sandbox only serves plain http, while the real service is reached over https. That leaves the client's https path untested: certificate checking, a custom CA bundle, and OAuth signatures over https URLs. I want the sandbox to be able to serve https with a certificate from a test CA made fresh for each run. Tests and the foreground runner (`--tls`, `--tls-ca-out`) need a way to get that CA's certificate so a client can trust it, for example through the client's `--ca-file`. Signed OAuth calls must verify over https exactly as they do over http, and plain http must keep working as it does now.

Today `TImpl` holds an `httplib::Server` by value. The constructor sets up the task queue, keep-alive, payload limit and socket options, binds, and then hardcodes `baseUrl` as "http://" plus the host (bracketed for IPv6) and port. `SignedRequest` rebuilds the URL the client signed from the Host header. It lower-cases the header, drops a trailing ":80", and prefixes "http://". Every OAuth entry point (rest, upload, request_token, access_token) passes that result to the service.

Serving https alone would break OAuth. A client talking to an https endpoint signs "https://host/path", and on the default port it leaves out ":443". The rebuilt URL would still say "http://" and would keep ":443", so every signature check would fail. `SignedRequest` therefore has to know whether the server is TLS. With TLS it uses the https scheme and strips ":443" instead of ":80". I pass `options.Tls` in at each call site rather than storing the scheme somewhere else, because the option already records it.

For the server itself, `httplib::SSLServer` derives from `httplib::Server`. I can hold the server as `std::unique_ptr<httplib::Server>` and create it in a small factory, `NewServer`. Every existing setup, routing and stop call then stays the same apart from `.` turning into `->`. The alternatives are worse. Keeping two members and choosing between them at each call doubles the code. Loading a certificate from files would mean shipping a key. Instead, `MakeTlsIdentity` in a new `TlsIdentity` unit makes a CA and a server certificate for the given names, and the CA's PEM goes out through a `caPem` out-parameter. The server is built in the member initializer list, so `options` and `caPem` must be declared before `server_`. In the class they are, since they sit among the public members ahead of the private `server_`. The identity is a local, and I rely on `SSLServer` taking its own references to the certificate and key. If `is_valid()` is false I throw rather than serve something broken.

The certificate names default to `options.Host` followed by "127.0.0.1" and "localhost", leaving out whichever one equals the host so none appears twice. `TlsNames` overrides the whole list. The loopback/`AllowRemote` check now runs in the constructor body after the server exists. With TLS on, a rejected host therefore costs one certificate generation before the `invalid_argument`, which seems harmless. `TlsCaPem()` returns an empty string without TLS because `caPem` is never set.

Several other pieces have to come with this. `TOptions` gains `Tls`, `TlsNames` and `TlsCaOut`. The foreground runner gains `--tls` and `--tls-ca-out`, and it writes the CA file before printing the URLs so a script waiting on the URLs finds the file already there. The client side needs a CA file setting in `TIdHTTP`, the session, the settings and the config's `ca_file`. I am also exposing `Issued()`, which lists every token and OAuth secret the service handed out, so tests can check that none of them show up where they shouldn't. How the client feeds `CaFile` to libcurl still needs a look.

Tests should cover the following:
- With `Tls`, `BaseUrl()` starts with https and `TlsCaPem()` is non-empty; without `Tls` it is empty and the URLs stay http.
- A client trusting only that PEM can call the rest endpoint.
- A signed OAuth request verifies over https whether the Host header carries ":443" or not.
- Over plain http, stripping ":80" behaves as before.
- A custom `TlsNames` list is what the certificate covers.